The settings dialog, with its sound checkbox, delay label, Cancel button, window title and "cannot write" error, always shows hard-coded Japanese text. A user running the player in another language sees Japanese no matter what. Every user-visible string in this dialog should go through the player's message catalog, so that a translated catalog can supply the text. When no translation exists, the Japanese wording and the dialog's current behaviour should stay exactly as they are. This brings the dialog in line with the rest of the player's interface.

Today TFormConfig builds its captions straight from Japanese literals wrapped in SJ. That covers the DirectSound checkbox, the delay-time label, the Cancel button and the Caption() title. btnOKClick does the same: when writing the ini fails, it appends the " に書き込めません" suffix to iniPath_. Because the text goes straight into SJ, nothing can replace it per language. The view form is getting the same treatment for its warnings, toolbar and quit prompt, and this dialog should match.

The smallest consistent fix is to pass each source string through Tr before SJ, keyed on the Japanese text itself. That keeps the Japanese original as the fallback and leaves the call sites readable. I also need to include the catalog header. "OK" stays literal because it is not Japanese and reads the same everywhere. The error message is still built by concatenating the path with a translated suffix. The quit prompt elsewhere uses a format string, and a translation here might want the path in another position. For now I'm keeping the suffix form, since that is a smaller step. Caption() is reused as the error box title, so translating it once covers both places. The accelerator markers (&S) and (&D) live inside the keys, so a translator has to keep them.

A test should pin two things. With no catalog loaded, each caption and the error text must still come out as exactly the same SJ-encoded Japanese as before. With a catalog loaded, a stub entry should replace the matching caption. I still need to check whether Tr returns UTF-8 that SJ expects, so the encoding path stays correct.